Full-size JPEG decoding still goes through TurboJPEG, while the reduced display path already uses our own bounded decoder. The two paths therefore apply different rules. Only decodeWithinLimitsInto checks the declared picture size. Nothing caps the number of scans or the decoder's working memory, and a decode that warns and then fails is judged differently from the display path. Every decoding should follow one set of rules: the size limit, at most 64 scans and 128 MiB of working memory. A decode that does not reach the last row should hand nothing on. jpegWithinLimits should read the header exactly as the decoder does.

Today every decode in this file runs on a per-thread TurboJPEG handle from decompressor(). The handle is discarded after any failed call. decodeTo reads the header with tjDecompress2's companion tjDecompressHeader3, creates the Mat, and decompresses into it. A TJERR_WARNING counts as usable, and any other error does not. The limit check is opt-in: only decodeWithinLimitsInto passes withinLimits. jpegWithinLimits reads the header a second time on the same handle. Meanwhile the display path is built on the decoder in jpeg_strips.h, which has its own limits. So one picture can face different bounds and a different reading of its header depending on which entry point receives it.

The cleanest fix is to stop having two decoders. I could instead add the size check to every TurboJPEG call and try to bound scans and memory around it. That would still leave two parsers of the same header, and jpegWithinLimits could approve a file the strip decoder reads differently. So decoding moves onto detail::decodeJpegRows, and the encoder stays on TurboJPEG. The compressor() handle and its discard-on-failure logic remain. decompressor() goes away, because nothing uses it any more.

To keep the Mat-based API, I give decodeJpegRows a small RowSink that calls image.create(height, width, type) when the decoder reports the size, and hands back image.data and image.step[0] as the row stride. create keeps the existing buffer when size and type already match, so decodeInto still touches no fresh memory on repeated same-size pictures. The size check now happens inside the decoder before it asks the sink for a buffer, so decodeWithinLimitsInto reduces to decodeInto. I keep it as a name because it marks callers handling JPEGs from outside. jpegWithinLimits becomes a call to detail::readJpegSize, which I expect to reject sizes beyond imageSizeWithinLimits. I still need to confirm that before relying on it. The pixel format becomes a detail::PixelLayout chosen from bgr for three or four channels.

On edge cases: the old explicit null or zero-length check is gone, so I need to make sure decodeJpegRows and readJpegSize return false for those inputs. An allocation failure inside create is caught, and the call returns false. The warning case changes meaning. Data cut short still yields a picture, with the missing rows grey, but any failure before the last row fails the whole decode. The Into variants then release `image`, so callers never get a half-written buffer. That removes the old "warning, then failure" state, where TurboJPEG's result depended on which error came first.

The header comments need to follow. They should state the shared bounds once on FastJpegDecoder, and describe jpegWithinLimits as reading the header the way the decoder does. The decodePlanesForDisplay note about warnings folds into that shared statement. In the test helpers, warningThenFailure and its scan-walking helper are no longer needed. jpegClaiming and damagedJpegs should find the frame header in progressive files too, since the new decoder handles those through the same path. A loader for a directory of hostile sample pictures lets the tests feed real problem files.

Tests should pin down several things. A header claiming more than the limit fails in decode, decodeInto and jpegWithinLimits alike, for both baseline and progressive files. Each damaged variant fails cleanly and leaves `image` empty. A truncated scan still decodes with grey rows. Pictures with too many scans or an oversized working-memory demand are refused. Decoding repeatedly into one Mat keeps its data pointer, and BGR, RGB and the four-channel layouts produce the right byte order with opaque alpha.